The selection frame is always exactly the result's size, so I can't crop a larger area and have it scaled down, and matching what the command line's region option produces is fiddly. I'd like keys to grow or shrink the frame in steps, snap it back to the result size, and fit it to the whole picture, with the preview showing the resampled result.

Right now SelectionKeys::KeyPressed handles the arrows, which nudge by one pixel or by a 16-pixel tile with Shift, plus Enter, Return and Space to fix and Esc to cancel. Every other key falls through. Nothing can change the frame's size. I'm adding grow and fit callbacks to the handler set. The grow callback takes +1 or -1 eighth, or 0 for back to the result's size. The form's GrowSelection and FitSelection do the geometry, so this file only maps keys to them: ] grows, [ shrinks, backslash resets and A fits.

Each call goes through HandlerGuard::Run and returns true, the same way the arrows are handled. That keeps the key from also reaching the focused control. Clamping, so the frame never shrinks below the result's size, belongs in the form and not here. The header comment needs to describe the new keys. A test should press these keys on picSource, then check that the preview, the fixed result and cDIB match what the command line makes with the matching --region or --center.